Render-job creation has to turn package paths such as a queue or map path into local file paths. Paths come both as rooted long names ("/Game/...", plugin roots) and as bare paths meant relative to /Game/. The package-name API offers nothing that accepts both, and it needs a helper for this.

FPackageName already has TryConvertLongPackageNameToFilename. It handles a full long package name and fails when the root is not mounted. It does not accept a bare relative path like "Maps/Stage", which callers mean as relative to /Game/. Adding "/Game/" to the front myself would lose paths that already name a plugin root. So I'll add a static TryConvertGameRelativePackagePathToLocalPath. When the path starts with '/', the check is case-sensitive and the path goes to the existing long-name conversion with no extension. Any other path is joined onto the full path of FPaths::ProjectContentDir() and returns true.

Edge cases: an unmounted root still returns false. The relative branch always succeeds and does not check that the file exists. A test should cover "/Game/X", a mounted plugin root, an unmounted root and a bare relative path. For each it should check the result has no extension and is absolute.